On a small screen the Club Log populate sheet is hard to use. The whole sheet shrinks and scrolls as one block, so Apply, Cancel and Clear Selection can scroll out of sight. The lookup status that answers Apply sits at the foot of the settings column, where it is easily scrolled away. The entity list, which scrolls on its own, ends up inside a second scroll bar. The buttons and the status should always stay visible, each part should scroll only once, and the sheet should still open at its designed size on a large screen.

Today the constructor stacks a header, a divider, a body row, another divider and the button row into a content widget, then passes it to wrapInScrollingSheet. The body row holds the settings column at a fixed 400 wide and the entity panel, both aligned to the top. The entity list asks for entityListHeight. The content keeps its full size and the sheet scrolls around it. On a short screen the footer goes off the bottom, and the entity list gets an outer scroll bar on top of its own. buildSettingsColumn also ends with buildStatusArea below its stretch, so the progress and result text of a lookup sits at the bottom of the left column and is scrolled away just when the user has pressed Apply.

The other sheets suggest the approach. The alert editor, the warning sheets and the spotter-entity and blocked-words sheets are moving to sheetframe::pinFooter with screenfit::fitToScreen: the buttons become their own footer widget, in the alert editor with its divider on top, and only the content above gives up height. I'll do the same here, so this sheet behaves like its siblings and doesn't keep a one-off layout. Leaving wrapInScrollingSheet in place and just raising the minimum size would not help, because the nested scroll and the hidden buttons are exactly the problem.

In the body, the settings column goes into sheetframe::scrollingColumn at settingsWidth, so it scrolls by itself when it runs out of height, and the fixed width comes off the column. I'll name that scroll area so tests can find it. The entity panel loses its AlignTop, so the layout can give it less height instead of only placing it. The list's designed height has to count when the sheet measures how tall it wants to be. So I take sheetframe::naturalHeight of the content and footer at designWidth first. Only after that do I set the list's minimum to minimumEntityListHeight and clear its maximum, and then fit that size to the screen. If I relax the list first, the natural height would probably come out too short and a large screen would show a cramped sheet. This order depends on the picker fixing the list height up front, which I should confirm in the picker.

The status area moves into the footer, in the stretch slot between Clear Selection and Cancel, so the answer to Apply sits next to it. A long status message must not push the buttons apart or widen the sheet. So the stacked widget gets an Ignored horizontal policy and wraps its text to the space it is given, with a minimumStatusWidth floor so it never collapses to nothing. Its parent becomes the footer rather than the column. The settings column now ends with its stretch and no longer owns the status.

Edge cases: the status needs a check when it is empty and when it shows the progress page, so the footer height doesn't jump between states. The settings scroll area should show no scroll bar at the designed size. On a very short screen the list stops at its minimum, and any remaining shortfall should go to the settings scroll rather than to a scroll around the whole sheet.

A test should shrink the available screen and check that the footer, named populateButtons, stays inside the sheet. It should also check that lookupStatus is a child of that footer, that populateSettingsScroll exists, and that the entity list's minimum height is 160 with no maximum. On a large screen the sheet should open at designWidth and the measured natural height.